When two processes, such as the desktop app and the serve command, run against the same data directory, neither notices what the other commits. Its lists stay stale until a restart. The desktop app should pick up the other process's changes within moments, including a vault key switch.

In run_desktop, the store's loop now only starts the sync timer at startup and stops it at shutdown, inside store_thread.run_and_wait next to channels->detach(). Nothing looks at the database for commits made by another process, so the workspace keeps whatever it loaded. The store side is getting notice_external_changes plus start_change_watch and stop_change_watch, which install and remove a repeating timer on the store's loop (300 ms by default). The desktop entry point has to drive them the same way run_serve does.

I start the watch in the same posted lambda as the sync timer so it runs on the store's loop, and I stop it in the same shutdown block before detaching channels. Then no tick fires against a half-torn-down workspace. I keep the default interval here rather than passing one. A test should check that a commit from a second store on the same directory shows up in the desktop's lists. It should also check that the process's own commits do not trigger a reload, and that shutdown leaves no pending watch tick.